The test that checks that a column named and filled in through the setup window shows up in the cash report runs over a plain temporary folder, so it only covers one storage engine. The binary can cover more than one engine, and this test should run once against each of them. That way a column or report difference on any engine gets caught.

Today ColumnsSetUpInTheWindowShowInTheCashReport is a plain TEST under the ImpRavelt name. It builds a TempFolder, creates every known store in it with createStore, and inserts the hotel row through Database::OpenDatabase. The stores therefore sit on whatever engine TempFolder gives by default, and any other engine the binary covers goes untested. Neighbouring suites (the column-setup print screen, StampaTabella, CreaDettaglioCassa) are being moved onto the same engine-parameterised folder. This test should follow that pattern rather than hand-rolling a loop over engines inside one test. A parameterised suite keeps failures reported per engine and gives readable names.

I'll introduce a ColumnReport fixture deriving from TestWithParam<Engine> inside the anonymous namespace and turn the test into TEST_P. I'll swap the folder for EngineFolder(GetParam()) and include testing/EngineFolder.h in place of TempFolder.h. Then I'll instantiate it over enginesUnderTest() with engineParamName as the name generator. The body probably needs no other change, since createStore, OpenDatabase and dir.read go through the folder's path. It still needs checking that the INSERT statement works the same on every engine. The assertions should stay identical for each engine: the heading in the headings line, the day's cell, and the total.